The desktop window gives little feedback while a download runs. The status lines change, but nothing shows how far the job has come. Once it ends there is no per-album count of what was saved or missed, and no way to find out which pictures failed or why. Pictures left out on purpose by the size limits look just like real failures. Message boxes can also cut off their titles. I want the window to follow each job's progress and show each album's outcome. It should also keep the failed pictures with their reasons, so users can trust what actually reached disk.

Right now QtWindowPort carries texts, states, grid updates and questions from job threads onto the window's thread, and that is all it does. SetText puts the text into a label, button or line edit, and nothing else hears about it. The port does not override the download hooks from WindowPort. The album a picture belongs to and the per-album tally therefore never reach the window. To drive a progress bar and fill in outcome columns, the window needs a callback after each text lands. It also needs a feed of picture and album outcomes.

I will add three optional entries to Actions: textSet, pictureOutcome and albumOutcome. SetText calls textSet inside the same queued lambda, after the widget is updated, so the window reacts on its own thread to text that is already shown. For the outcome feed I override AlbumStarted, PictureNotSaved and AlbumEnded. PictureNotSaved does not say which album it belongs to, so AlbumStarted records the album index in currentAlbum_. That value starts at -1 and is a std::atomic<int>, because job threads write and read it while the port lives on the window's thread. AlbumStarted's position and count go unused here.

The mapping is where the meaning lies. Only PictureResult::Failed becomes a failed outcome. Everything else, including pictures the size limits left out, is reported as skipped, because those were left out on purpose. For the album counts I pass tally.saved as done and tally.failed plus tally.notTried as the second count, since a picture never tried is not on disk and must not look finished. The third field is 0 for now. Both reports check for an empty action first and post copies of their arguments, so a window that wires nothing still works. I keep ReportPictureOutcome and ReportAlbumOutcome public so other job code can feed outcomes directly. Separately, MessageBox gets FitMessageBoxToTitle, probably from DialogNotice.h, so titles stop being clipped.

Tests should check that a Failed outcome arrives as Failed and any other result as Skipped, tagged with the album from the last AlbumStarted. They should check that AlbumEnded sends saved and failed+notTried. textSet should fire after the widget holds the text, and empty actions should be harmless. The dialog-side handlers still need checking against this feed.